The controller-choice and Incremental-box logic of the operation step forgets a generated program by reaching back into the wizard through a global step-host lookup. It should instead be told by whoever owns it how to forget the program. This keeps the logic testable and keeps it from depending on the wizard window.

Today ControllerOptions includes StepHost.h. When a controller is clicked or the Incremental box changes, it calls InvalidateGeneratedProgram() with no argument, so the wizard side is reached implicitly. OperationRules and PathTypeRules do the same through InvalidateProgram and KillOperation, and OperationRules also fetches StepHost() to set the Next caption. I want each logic class to hold an IProgramReset pointer that the wizard sets through SetProgramReset and that may stay null. The free helpers then take that pointer. I am not using the global host, because the classes should not know about the window, and tests can pass a fake or nothing.

In this file, ClickController and IncrementalClicked pass m_reset. The header has to include ProgramReset.h and gain the setter and the member. Tests should check that both paths still invalidate the program and that they don't crash when no reset is set.